The search window's test suite never checks accessibility. Screen-reader users need every control to have a name, and Tab should move through controls in reading order. A regression here would go unnoticed. We want a test that fails whenever a control is unnamed or the tab order drifts.

Right now the SearchWindow fixture tests behaviour: searching, stopping reports, captions when minimised. Nothing asserts that controls carry accessible names or that focus order matches their layout. I'll write one test that runs an accessibility check against the window. It should not only check the freshly opened window. After ReadyToSearch("garden") and a click on cmdSearch, the window's state changes, probably with the Stop caption and results appearing. Picking optSearchSingleFile probably changes which controls apply as well. So I'll run the check at each of those points.

The shared checker belongs in its own header so other window tests can reuse it. Whether it lives beside the fixture still needs a look. Language.h is moving from app to common, so the include here has to follow it. The window code is being reworked in the same pass: some object names now come from a shared control-names header, and program-text numbers from a common header. The test should keep referring to controls by their existing object names.